When a SOAP response is read and the last argument whose text was taken at the front of the body is still pending at the end, its text reaches that argument's output only if the caller handed over ownership of the body. A caller that does not hand it over can get an empty or incomplete value for that argument. Every argument's text should always end up in its output, whether or not the body can be adopted, with out-of-memory still reported against the right argument.

At the end of read_response, the whole final block is guarded by rd.front_arg >= 0 && owner. Inside it, an accumulator that is still empty adopts the body and the owner pointer is cleared. Otherwise the front bytes are appended with sb_putn and an out-of-memory flag is recorded. If owner is null, nothing moves the pending front text into outs[front_arg].sb, and the value is lost. Whether take_whole can leave text at the front when there is no owner still needs a look. The guard itself, though, plainly drops the text in that case.

The fix is to narrow the owner check to the adopt path only. Every other case falls back to copying. The copy path already exists in leave_front, which appends front to the accumulator, records oom_arg, and resets front and front_arg. It only works for the current arg, so I'll give it the argument index as a parameter. take_whole and append pass arg. The end of read_response passes rd.front_arg. This removes the duplicated sb_putn/oom code at the tail and also clears front there, which the old else branch never did.

Edge cases: with an owner but a non-empty accumulator (another argument shares it), the result must stay a plain append, as before. oom_arg must keep its first-set value. Adoption still needs the terminating zero written at front[front_n].

A test should read a response with a single whole-text argument and a null owner, and check that the value arrives intact. It should repeat that with an owner, checking that the body is adopted and the owner pointer is cleared. A third case should have a shared accumulator, to confirm the text is appended rather than adopted.